Opening a named pipe or device for reading hangs or reads nothing useful. A FIFO blocks until a writer appears, and NUL or CON on Windows open like files. Input opening should fail at once with a clear error that such paths are not regular files, without waiting.

Today the POSIX open_for_reading opens with O_RDONLY | O_CLOEXEC and only rejects directories. Even that check is soft, because an fstat failure is ignored and the descriptor is returned anyway. The hang happens before any check can run: open on a FIFO with no writer blocks inside ::open itself. So checking the file type after opening is not enough on its own. I add O_NONBLOCK so the open returns at once. On a regular file the flag changes nothing, and since a non-regular file gets rejected right after, its effect on later reads never matters. Then I treat an fstat failure as a real error, keep is_a_directory for folders, and reject anything that is not S_ISREG with a new shared error code.

That code, not_a_regular_file(), needs its own error_category with a UTF-8 message. No errc value fits it, and the Windows side, which checks GetFileType for FILE_TYPE_DISK, returns the same code. The InputFile::open comment has to describe the new failure. One test opens NUL and expects not_a_regular_file with valid UTF-8 text. A POSIX test would probably make a FIFO with mkfifo and check that opening it returns this error without blocking.